The inflater can only decode by streaming chunks through input and output callbacks. Callers that already hold a whole deflate stream and know its decoded size want one call that decodes straight into their own buffer. When that buffer is too small, the call should fail with a distinct result rather than overrun or look like bad data. Decoding should also be quicker on processors with BMI2, and every processor variant must produce the same bytes as the portable path. This matters because archive extraction mostly takes this one-shot path, and its speed depends on the inner decoding loop.

Today BuildInflateTable always clamps `lookupBits` between the shortest and the longest code length present and records the result in `table.lookupBits`. A decoder therefore has to read that width back and build its mask at run time for every lookup. I am moving the fast loop out into its own unit so it can exist once per processor variant: a generic version, plus a BMI2 version chosen once through the CPU features. That loop wants to index the first level with a constant mask. So I need a way to ask for a first level of exactly `lookupBits` bits. I'm adding it as a defaulted width argument, so the existing fitted behaviour stays the default and callers such as the code-length table, which is built with `kCodeLengthBits`, are left alone.

The awkward case is a code set whose lengths are all 0. At present it gives a single invalid entry with lookupBits 0. Under a constant mask that would read far past the one entry. With the exact width, the all-zero case must instead fill `1 << lookupBits` invalid entries and set `table.lookupBits` to match. Oversized counts keep returning kInflateBadData with an empty table, so I'm separating that check from the all-zero check. The comment has to describe both widths and the new empty-table shape. I also need to check that an exact width below the longest code still produces correct second-level entries, and that one above it replicates entries properly.

The one-call buffer decode needs its own result code, kInflateOutputFull. A full caller buffer is neither bad data nor a memory failure. Tests should check several things. Every stream that inflates cleanly must give identical bytes into a buffer of exactly its size. The same stream must report kInflateOutputFull with one byte less room. A damaged stream must fail the same way, or run out of room, with a correct prefix. Inputs and outputs sit in exact-size heap blocks so the sanitizer catches any overrun. Finally, every fast-loop variant this processor can run must agree on a long fixed-code stream.